The REST test fixture still starts its in-process emulator by hand: it builds the emulator options, starts it, writes the Gcp endpoint, CA and timeout settings itself, stops it in teardown, and carries its own file reader and service-account lookup. Other suites already start the emulator through the shared test environment, so this copy can drift from them in how endpoints, time scale and keys are set up. I want the REST suite to set up the emulator the same way every other suite does, with the same observable behaviour and no test changes.

Right now RestEnv::SetUp fills in a gce::EmulatorOptions with timeScale 0 and the scenario, makes a gce::Emulator, starts it, and then writes ComputeHost, TokenUrl, MetadataHost, CaBundle and a TimeoutMs of "20000" into its own bxtest::SettingsFile. TearDown stops it. The fixture also has a local readFile built on ifstream, and an account() helper that copies serviceAccounts() into an accounts member, then returns a reference to the entry whose email matches exactly. The doctor tests already use bxtest::EmulatorEnv with defaultOptions(), so the REST suite is one of the suites that still does all of this by hand.

I'll start from EmulatorEnv::defaultOptions(), set scenarioJson, build an EmulatorEnv, assert ok() and print error() if it fails, and keep emulator as a raw pointer to env->emu() so the tests that call emulator-> still compile. The SettingsFile member and the hand-written settings go away. That only works if EmulatorEnv writes the same Gcp keys, so I need to check that it sets ComputeHost, TokenUrl, MetadataHost and CaBundle, and a timeout that is not shorter than 20000 ms. I also need to check that defaultOptions() keeps timeScale at 0, because some tests probably count on operations finishing at once. I'm not writing a fixture-local override: that would just bring the drift back.

TearDown keeps resetting utils and ctx and no longer stops the emulator, so I'm relying on EmulatorEnv's destructor to do that. utils and ctx are declared after env, so they are destroyed first either way. account() becomes a const call to env->account() and returns by value, which lets me drop the accounts vector and the static empty fallback. One thing to look at: the old lookup matched the whole email, but the raw-HTTP Harness, which moves to the same call, passes a prefix. I need to confirm what env->account() actually matches so the REST tests don't pick the wrong key. I also need to confirm it still records a failure when no account is found.

readFile becomes a using-declaration for bxtest::readFile. The Harness helper gets the same treatment for its readAll, and the devices suite changes the same way, so every suite shares one file reader and one way of starting the emulator.

There are no new tests. The check is that the existing REST tests pass unchanged, including the PEM and PKCS#12 service-account cases and the ones that inject faults through emulator, since those use the new account lookup and the raw pointer. Also, a start failure should still show the emulator's error message.